The editor benchmark only measures a question of 60 shapes: reading it, opening it, and one changeSetting broadcast. That says little about how the editor behaves when a question is really full. I want a second question with every object table filled: 60 each of text areas, shapes, pictures, text fields, buttons and drags, plus 5 videos and 20 feedback boxes. It should be timed when opened, when edited with everything selected, when marked, and when copied and pasted whole. Each time should be reported as a multiple of the bare read of its own file, so slow paths on big questions show up.

Today the benchmark builds one question of 60 shapes. It times the bare read through readKindFile as a baseline, opening it in a question window, and a changeSetting broadcast. The reporter then prints every time as a multiple of BM_ReadQuestionFile and stops if that base is missing. That covers one object kind and one edit. Real questions mix every kind, and costs that grow with the number of selected objects never show up. Selecting all and broadcasting a setting is such a cost. The inspector's comment says every deselected object clears its page, which is probably where selection among hundreds of objects gets slow.

I'll build the full question with the window's own commands rather than writing the file by hand. The calls are CreateNewTextArea, CreateNewShape, CreateNewPicture, CreateNewTextField, CreateNewButton and CreateNewDrag, 60 times each, then 5 videos and 20 feedback boxes. This makes the file match what a user would save, in whatever format the code writes now. Pictures and videos open file dialogs, so I'll reuse the tests' ScriptedDialogs to answer them with files that exist. The file goes to a folder under the temp directory. The window sets filePath, calls SaveQuestion and closes. The path lives in a function-local static so it is made once. main calls it, and questionPath(), before benchmark::Initialize, so building the file never falls inside a timed region.

There are five new measurements. The bare read of the full file is the new baseline. Opening the full file pauses timing around the close. The broadcast with everything selected calls SelectAllClick once, then flips ShapeColor between clRed and clBlue. Flipping matters: setting the same value every time might be skipped as a no-op and measure nothing. Marking puts the window in play with PlayClick, calls MarkAnswer each iteration, then PauseClick afterwards. Copy and paste keeps one source window with everything selected. Each iteration opens a fresh empty target outside the timed part, so pastes don't pile up in one window. Only CopyClick and PasteClick are timed.

Closing is the edge case. A window with edits would probably stop and ask about unsaved changes. So a small closeWindow helper sets savedPosition to historyPosition before close. It then flushes DeferredDelete events so windows don't pile up across iterations. I still need to check that this really keeps the prompt away after a broadcast and after a paste.

The reporter needs two bases. Tying each benchmark to a base by name is crude but enough here. Names containing "Full" or "Everything" use BM_ReadFullQuestionFile, and the rest use BM_ReadQuestionFile. A line with a missing base is skipped rather than aborting the whole table. The name column widens from 30 to 34 because the new names are longer. The header comment also needs rewriting to describe both questions.

This is run by hand, not asserted, so I mostly want the numbers to mean what they say. It is worth checking once that the saved full question really reopens with all its objects, and that SelectAllClick selects them. Otherwise the broadcast and copy-paste ratios would look falsely good. I also expect the broadcast-with-everything-selected figure to be the one to watch alongside the inspector's change. That change makes clearObjectPage leave a page alone when it is already emptied, except for 'y'.